The command box is tied to the whole session client class. It reaches into session fields directly and hooks every session's typing-hidden signal one by one. The macro dialog has to include the command box just to convert modifier keys into macro bits. The command box should depend only on the small set of session operations it uses. The modifier conversion should be usable without pulling in UI code.

Today CommandBox takes a TClient& in SessionKey, Enter, Complete, ScrollKey, HistoryKey and MacroKey. It reads and writes the public ScrolledBack flag, guards with a QPointer<TClient>, and looks up views through ViewOf(TClient*). To follow password prompts, the constructor connects to Workspace::SessionAdded and loops over existing sessions to hook each TClient::TypingHiddenChanged. The static MacroShift lives on CommandBox, so TfrmMacro includes command_box.h only for that bit mapping (1 Shift, 2 Alt, 4 Ctrl).

I'll have the box work against a narrower CommandFace interface obtained from Workspace::CurrentFace(). Held state goes through IsHeld and SetHeld instead of the field. The workspace is to relay a single TypingHiddenChanged, so the per-session wiring disappears. Since the box only ever scrolls the selected session, ViewOf becomes SelectedView(), which takes no argument. MacroShift moves to a free function in key_names, next to VirtualKeyFromQt, and key_names.h needs <cstdint>. The dialogs then take an AutomationFace provider instead.

Enter still has to notice when the session closes or the selection changes during ProcessCommand. How that check survives without the QPointer guard needs care. Tests should pin down that MacroShift still produces 1, 2 and 4 for each modifier. The password echo mode should still follow the current session, and clear the box when the prompt passes.